The resize-redraw benchmark only measures one case: a full-HD window with a 5000-step trace, repeated 30 times, checked against the 8 ms target. That tells us nothing about how the redraw cost grows when a run goes on much longer, or how many segments the picture actually keeps for replay. I want the benchmark to also cover a much longer run as an informational row, and the row names should say both the step count and the number of kept segments. The 5000-step case must keep its ≤ 8 ms verdict.

Right now replay_on_resize hardcodes everything. It draws 5000 RunStepper segments into Picture1 through LineTo and does 30 repetitions. In each one it times a resize with the trace kept and a resize after Form_Resize has cleared it. Then it emits two rows: the trace case against the 8 ms target, and the no-trace case as info. The step count is not necessarily the number of segments the picture retains. The picture may merge or drop segments, so "5000-segment trace" in the row name is an assumption, not a measurement. The benchmark also cannot say whether longer runs stay cheap.

I'll turn the step count and repetition count into parameters and call the function twice from main: 5000 steps with 30 repetitions, and 50000 steps with 8. Fewer repetitions for the long run keep the benchmark's total time reasonable, because drawing 50000 segments each time costs more. Inside the loop, after drawing and settling, I record kept_segments on Picture1. That should be a helper that reports how many segments the picture holds; if it doesn't exist yet, it needs to be added next to the other helpers. The value is taken on every repetition and the last one is reported. It should be the same each time, because the trace is the same deterministic run redrawn from the same form parameters.

The target applies only to the 5000-step case, so I gate the verdict row on steps == 5000. That case keeps its time_verdict against 8 ms and keeps the no-trace row. Any other step count gets a single info row. The scene-only timing is still gathered for the long run but not reported. The no-trace resize doesn't depend on steps, so a second row would just repeat the first, and dropping it keeps the output tidy. The row name is built with std::to_string for both steps and kept, so the output shows how retention relates to the run length.

The Text4 setup and the final reset to " 1.8" stay around the whole function. Because both calls share window.form, the second call starts from the state the first leaves behind. Each call sets Text4 and resizes itself, so that's fine. When checking the output, I want the 5000-step row to still carry "≤ 8 ms" and a real verdict, the 50000-step row to be marked info, and the kept count to be plausible, meaning no more than the step count. The return value still reflects faults only from rows that carry verdicts.